The schedule stepping code keeps its own private copy of the days-in-a-month calculation, with its own leap-year rule. The date module has an identical private copy. Two copies can drift apart. The month-length rule should live in one shared place that both the schedule stepping and date validation rely on.

StepSchedulePosition moves a position by whole months. When the source day is past the end of the target month, it clamps the day with std::min(day, daysInMonth(toYear, toMonth)). That helper sits in this file's anonymous namespace, holds its own table, and writes out the Gregorian leap rule inline. The date module has a nearly identical daysInMonth, built on its isLeap, which TryEncodeDate uses to reject out-of-range days. Nothing is broken today, but the rule is duplicated. I want the module that validates dates to be the one source of truth for month lengths.

I'll promote the date module's version to a public DaysInMonth, declared in its header with a short comment, and delete the local copy here. Only the call site changes, so the clamping behaviour stays the same, since both copies give the same results. A test should pin the clamp cases: stepping from the 31st into April, into February 2000 (29 days), and into February 1900 (28 days).